Several source lines in the deal-number dialog run past the project's line-length limit: the line that sets the validator on the number field, and the accessible-description call in FormActivate. The dialog should follow the same wrapping style as the rest of the UI code, so that formatter checks pass and reviews show no noise. Behaviour must not change.

In DealNumberDialog the constructor sets up NumberEdit with a QRegularExpressionValidator that accepts zero to ten digits. The whole call sits on one long line. In FormActivate, the call that sets the accessible description puts Pick, currentLanguage and the German string together on one overlong line. The other UI files (score strip, status strip, tool strip, settings alerts) get the same treatment. So this is probably a formatter pass with a column limit, not a fix for one file.

I break the lines the way a formatter does. The validator construction moves to its own continuation line. In the Pick call, each argument goes on its own line, aligned under the first one. I do not split string literals or rename anything. The regex "[0-9]{0,10}", the maxLength of 10, the German and English texts, and the selectAll call stay exactly the same. I don't need a new test. The evidence should be that the build is unchanged, existing tests still pass, and a formatter check reports this file as clean.